Downloading recordings from the playback view is tested only in quiet conditions. In real use, people start a row copy and a cut export while four playback windows are running and a new search is underway, and the store may even be detached and re-attached in the middle. Nothing today shows that exports still finish in that situation. Nothing shows either that they leave only complete, correctly digested files in the target folder with no hidden temporary files behind. I want coverage for that busy scenario, because a half-written or orphaned file in an export folder is what users would actually notice.

The existing tests around Widget_Playback_DownloadRecord_Cut check pure helpers, such as selectedMiB returning 0.0 for a span outside the records. Presumably other tests cover KVFileCopy and the cut widget one at a time. What is missing is concurrency. Exports share the store and the search controller with playback. Re-opening the store probably replaces the controller and the file handles under a running export. If an export then stalls, or leaves a dot-prefixed temporary file, the existing tests would not catch it.

I'll write one scenario test rather than several narrow ones, because the failure only shows when all the activity overlaps. The row copy gets three jobs, one of which starts at 23:44 near the end of the day. The cut gets one piece per channel, CH1 to CH4, from 10:00 to 23:59:59. Each piece's records come from the controller's dayResults for that channel, so the cut depends on search state that is about to be refreshed. Before either export starts, I start playFrom on windows 0 to 3 and wait for searchIdle. Then I click both export buttons, trigger m_pBtnSearch, wait for idle again, and call openStore on the same image. After that I check that searchController is still non-null.

For assertions, I won't demand a specific set of output files. A detach may legitimately abort some jobs, so forcing every file to appear would make the test flaky. Instead I require three things. Both exports must end within 60 seconds. Each folder must hold no hidden files, which catches leftover temporaries. Every file that placedFiles reports must pass verifyDigest. This test may expose real bugs in export cleanup or store re-attachment, and those would need fixing in the export code.